When two persons share a very large number of root ancestors, building the collateral-line pairs for LignCol.TXT takes far too long. For every root ancestor the whole ancestor table of each side is scanned again, so the work grows with the number of roots times the table size, and pedigrees meeting in a full generation of thousands of ancestors become painfully slow. The pairing should take time roughly proportional to the tables. It should also stop overwriting the caller's ancestor tables. The rows produced, their grouping and their order must stay exactly as today.

Today `PairCollateralLines` loops over `roots` and, for each one, calls `TakeLines` on the first table and then on the second. `TakeLines` walks every even index from 2 up to `last` and checks whether either partner equals the current root. For each couple it finds, it fills a row: it puts the root partners at the head of the row when `taken >= headsFrom`, and copies the line below through `CopyLineBelow`. It then zeroes both slots so that a later root cannot take the couple again. This makes the cost the number of roots times the table length on each side, and the meeting-pedigree case has thousands of roots.

I want to index the couples once per table. One pass over the even indices finds every couple in which at least one partner is marked `kBothSides`. Each such couple goes into a map keyed by its root, and the couple numbers in each group stay in increasing order because the pass runs upward. A couple of two root ancestors goes to the smaller number. That matches what happens now, because `roots` comes in increasing order and the first root to claim a couple zeroes it. The loop over roots then only looks up each group and fills rows from it. This keeps the rows and their order while replacing roots times table with a single pass plus a map lookup per root. I considered simply skipping zeroed couples faster, or keeping a per-root scan with early exit. Neither removes the quadratic shape, so a grouped index is the natural fix.

Because nothing is consumed any more, both tables can become `const AncestorTable&`, and the header comment about consumed couples has to change to describe the smaller-root rule. I still need to look at the callers. If anything after the pairing relied on those couples being zeroed, it will now see them intact. I suspect nothing does, but it needs a check. Zeroing also carried a risk: `CopyLineBelow` reads `couple / 2`, `couple / 4` and so on, which could land on an already zeroed couple. In a pruned table that probably never happens, but const tables rule it out.

One subtlety is that the grouping now decides root membership through `marks.Of(...) == kBothSides` rather than equality with a listed root. Rows are only produced for roots in `roots`. If some person marked on both sides were not in `roots`, the couples assigned to that person would silently drop out. So I should confirm that the roots list is exactly the set of persons with that mark, which is probably how it is built. The remaining bounds stay as they are: `k <= last` and `k + 1 < AncestorTable::kSize`.

The row filling stays the same, expressed over a vector of couples. I resize `rows` once to `base + couples.size()` if it is shorter. The second side starts heading rows only after `a.size()` rows, and `headsFrom` becomes a `std::size_t` to match. `base` advances by the larger of the two group sizes, and the final `rows.resize(base)` still trims the vector.

The test should build two complete pedigrees of twelve generations that meet only in the last generation. That gives 2048 root ancestors in 1024 root couples, each couple of its own. It checks that the search reports root ancestors and that LstSouch.TXT lists all 2048. The LignCol.TXT header should announce 1024 double collateral lines reaching their 2048 root ancestors. The first row should be headed by the couple 302048 and 302049, with the line starting at 101024 on the left and 201024 on the right.